The "Me" screen's menu has no way to see one's own reviews. Users cannot see which purchased products still wait for a review, or look back at reviews they have written. Add a "我的评价" ("My reviews") entry that opens that screen.

MeViewController::menuView builds its menu from pairs of a title and a lambda. Each lambda calls openMenuScreen with a freshly created view controller and two flags. "关注日历" passes true, true and "消息中心" passes false, false. The appraise screen probably lives under reviews/ as a container controller over the pending and written lists. The demo service now answers uncommentedProducts and commentedReviews, both behind authorisation. So I add an entry that creates AppraiseContainerViewController and include its header.

I pass the same flags as the calendar entry, true, true, since it is another account-bound screen. I still need to confirm what the two flags mean in openMenuScreen. I place the entry right after the calendar entry so the order of the other entries does not change. A test should check that the menu lists the new title in that spot, and that tapping it pushes an AppraiseContainerViewController.